Several window test fixtures each repeat the same teardown: stop the audio engine, wait briefly for the card's last callbacks, then clear the virtual card's environment variables. This copy-paste is easy to get wrong and lets one test's pace, input or output leak into the next. The cleanup should happen once, for every windowed test.

Today LiveWindowTest's SetUp unsets GLEAM_VIRTUAL_PACE and GLEAM_VIRTUAL_OUTPUT before it writes a sine input. Its own TearDown stops engine(), waits 50 ms with QTest::qWait, calls WindowTest::TearDown and then unsets GLEAM_VIRTUAL_INPUT. WindowJourneyTest and AETransportTest have nearly identical overrides, but each clears a slightly different set of variables. That drift is the real hazard. A variable one fixture forgets to clear can change how the virtual card runs in a later test.

I'll move this into WindowTest::TearDown. When the window was opened (Start::kOpenWindow), it stops the engine and waits about 0.05 s using waitUntil on a predicate that never holds. After the app is reset, it unsets all three variables. The engine stop has to come before the window is detached. The unsetting has to come after the app is gone, so nothing reads the variables during shutdown. With that in place, LiveWindowTest drops its TearDown and its leading unsets, and it still sets its own input before WindowTest::SetUp. The test to run is any fixture that sets GLEAM_VIRTUAL_PACE, followed by one that sets nothing, to confirm the second starts clean.